The transitional deduction for purchases from unregistered suppliers now also runs at 70% and 30% shares, but the general (本則) tax table only knows the 80% and 50% codes. Codes 13 to 16 are wanted for 8% and 10% at 70% and at 30%, with labels such as 経過8%(70%), their own rates, and entries in the help list and worksheet heading. Without them, entries made in those periods cannot be classified or totalled correctly. The tax-settings tests must pin down the labels and rates of every code, including the new ones.

Today the test tables stop early. kGeneralLabels ends at 経過10%(50%) for code 9, and the rates array stops at 0.10 for code 9. Every later slot is left to zero-initialise, so it reads as an empty label or a zero rate. expectLabels checks that taxLabel returns the label only for code <= 12 and an empty string above that, which hard-codes 12 as the highest code. Once the general table gains codes 13 to 16 (8% and 10% at 70% and at 30%), these expectations become wrong. kTaxCodeCount must now hold at least seventeen entries.

I am extending the test tables so each code 0 to 16 is written out. Codes 10 to 12 stay empty with rate 0. Codes 13 and 15 get 0.08, and 14 and 16 get 0.10. The labels are 経過8%(70%), 経過10%(70%), 経過8%(30%) and 経過10%(30%), matching the production table. For the label bound I use kHighestTaxCode rather than writing 16 in place of 12. That keeps the test tied to the range the code itself treats as valid, so the next widening does not leave a stale literal behind. The simplified labels and the factors stay as they are: the simplified table still ends at code 12. Codes 13 to 16 there read as empty with factor 0, which the empty label also satisfies under the new bound.

Beyond this test, the production side needs matching cases in generalTaxRate and includedTaxShare (7/10 and 3/10), and the new help lines and worksheet heading text. The worksheet grid and print tests gain extra columns and a page. The voucher entry also offers to swap a typed transitional code for the one that fits the date. Here the tests should pin the label text per code, including the leading blanks on 0..3, and the exact rate for each new code.